The installer is hard to follow with a screen reader. The status, failure reason and destination labels are read by a fixed caption instead of what they say. Changes such as a refused code, available disk space, a pause, a failure or a finished install are not announced, and fast progress updates would flood the reader. On the last page, focus does not start on Close, Tab does not follow the buttons' on-screen order, and Escape does nothing. Separately, a key that closed a message box, or a key held down, can trigger a window button. Both need fixing.

Today the labels on the install page take their role as their accessible name. Label_Status is named "Installation status", Label_Reason "Why the installation stopped", and on the end page Label_Destination "Installed into". A screen reader therefore reads the caption and never the text that changes. The role belongs in the accessible description, and the name should follow the shown text. For the destination, which the page elides, I want the name set to the whole folder so the reader gets what the eye may not. The role descriptions stay as they are.

Being readable does not make a change heard. The pause click, ShowReason and the finish step need to announce their sentence. The refused code and the disk-space check should also end with an announcement. I intend announcements to appear as a notification child of the window that is visible while current. A test can then find the last one through QAccessible, much as a reader would. Progress text is the opposite problem. Label_Status and Label_PercentAllFile change many times a second, so their spoken name should update at a fixed pace rather than on every SetText. The test comment puts that pace at once a second. The visible text keeps updating as before. Only what assistive technology sees lags behind.

The end page needs its own work. The tab orders put Close before Open folder, while on screen the install-another button sits above and Open folder and Close follow left to right. I will renumber them in that order. ShowDestination only filled the label. It will become a finishing step that shows the page, moves focus to Close rather than to the button that discards the finished state, and announces where the library went. For Escape I prefer a page-level hook over a shortcut on a button. TFrame's widget can take any Escape no control consumed, ignore auto-repeat, and call an OnEscape handler. The end page wires that to the same close handler.

The stray-key problem comes from the button widget's keyPressEvent. It presses on a non-repeated Space, Return or Enter key-down. I considered ignoring keys for a short while after a message box closes, but that depends on timing. Instead the press arms the button, remembering which key went down, and only a matching, non-repeated release on the same widget presses it. A release with no matching press does nothing, which covers the leftover release from a message box. A held key sends repeats, which are accepted but ignored. Losing focus disarms, so a key that went down elsewhere cannot finish here.

I also want to check the time-left formatting at its edges. Two seconds should read "0:02 left", 4320 seconds "1 h 12 min left", and both a huge value and infinity should cap at "more than 99 h left" instead of overflowing. The ShowPace changes that keep measuring across passes, and the retry text, belong to the same reworked status line. That code still needs its own look.

The tests should walk one window through the flow as a table of cases: invalid code, disk space with required size "Required: 2.02 MB", the current file, pause, the paced status catching up to "Paused", a reason, and finishing. Each case checks name and description when it reads a control, and the last announcement when one is expected. Ten rapid status changes must leave the spoken name at "Paused". The end page must start on Close, cycle Tab through the three buttons in screen order, and close on Escape. A second test sends a lone release and a repeat to Resume and expects nothing, then a full press and expects Pause to appear.